The blending-ratio test on the FormKotuHaigo form checks the messages a user sees when a ratio is over 100 or is refused, and the state once the ratio is corrected. It leaves no visual record of any of them. I want the test to capture images of both message situations and of the corrected form. That lets reviewers see what users actually see, and catch layout or wording regressions.

Today the test `ARatioBeyondAHundredStopsTheAutomaticCalculationAndIsR...` asserts the exact text from `MessageScript::ShownTexts()`. It checks the stored cell values, then types a corrected "30" into cell (5, 2), expects "30.0" and an enabled `BitBtn3`, and finally clicks `BitBtn4`. Everything is verified as strings and widget state. Nothing records how the dialog or the form looks at each of these points. I want three captures: the message after the oversized ratio, the message after the refused edit, and the form after the correction.

For the two message points I'll call `SaveMessageShot` with the form and the first shown text, `ShownTexts().value(0)`. Using `value(0)` and not indexing keeps it harmless if the list is unexpectedly empty. The refused-message shot has to come before `MessageScript::Reset()`, or the text is gone. The corrected-form shot uses `SaveShot` after the `BitBtn3` check and before `BitBtn4` closes the form. Names follow a `FormKotuHaigo-...` pattern so they are easy to tell apart. I should check that the two helpers exist and take these arguments, and that they add no assertions of their own. The test's pass/fail logic stays unchanged.